The "Printing Usage" window, shown while a usage report prints, is not covered by the dialog-template checks, unlike the other dialogs in that table. It should be opened and checked like the rest, so that a broken layout or missing resource is caught.

The Rows table pairs each dialog resource with a name, a dismiss button and a launcher that runs the check step against the live dialog. Most launchers rely on the dialog being modal, through Modal or OptionsPage, so the step runs while the dialog's own loop is running. The printing window is modeless. OpenPrintingWindow, declared alongside PrintUsageReport, creates it hidden with the cancel flag cleared and returns null on failure. Nothing pumps messages for it, so the queued step would never run.

For IDD_PRINTING I register the step with Then, which runs the check, hides the window and sets a done flag. Then I open the window, assert it is non-null, show it, and run my own GetMessageA loop with IsDialogMessageA until done is set. After the loop I destroy the window. The row uses IDCANCEL as its button. The test should pin down that the window exists, that its controls pass the check, and that it does not stay open afterwards.